A failed server request currently reaches back into the waiter session so that the session can let the connection go. The connection should no longer know about its session, and the session should own at most one connection directly. The command tests must still confirm that no connection is left behind afterwards.

Today the session keeps the request's connection behind a heap pointer, `m_pConnection`. Each CServerConnection is built with a session pointer, and `CWaiterSession::TakeConnection` hands the pointer back only if it matches the connection asking. This two-way link is awkward. The connection tests have to pass `nullptr` just to build a connection. The link monitor test builds one against the session for no real reason. The ownership rule also lives in two classes. I want the connection to be self-contained, with a default constructor, and the session to hold it as an optional value that is either there or not. With that, `TakeConnection` goes away.

In these command tests the checks that the connection is gone after a command runs, and after a failed CloseSeat, become checks that the optional holds no value. The registration test needs the same edit. The connection tests and the link monitor test drop the constructor argument. The session-side code that creates and resets the connection still needs a look, so that every path, including failures, leaves it empty.